Decimal numbers typed into the program must read as exactly the same double in the native build and in the browser build. Today the reader relies on the standard library's floating-point parsing, which probably is not available or does not behave the same on every C++ library we build with. The reading must also ignore the program's locale, since users type values in Portuguese, and must keep the current range rules: overflow to infinity, underflow to zero or a subnormal, and no negative zero.

ReadDecimal collects up to kKeptDigits significant digits, appends a '1' when nonzero digits were dropped, and computes a decimal exponent. For exponents above 400 it returns infinity directly. For exponents from -400 to 400 it writes "0.<digits>e<exponent>" into a fixed buffer and converts it with the floating-point overload of std::from_chars. It then maps result_out_of_range to infinity or zero and any other error to zero. That overload is the weak point, because floating-point from_chars is probably missing or behaves differently on some standard libraries. The report formatter's switch away from floating-point to_chars to a stream with the classic locale points the same way.

I want std::strtod instead, because every C library rounds it to the nearest double. strtod does read the locale's decimal point, which is a comma in Portuguese. So I write the kept digits as one whole mantissa with no point and move the point into the exponent: decimalExponent minus the number of mantissa digits. The integer to_chars for the exponent stays. I enlarge the buffer and stop to_chars one byte short of the end, so the value-initialised buffer always keeps a terminating null for strtod.

The explicit error mapping goes away, because strtod already returns HUGE_VAL on overflow and zero or a subnormal on underflow, which matches the range rules. The zero check that prevents a negative zero stays. The includes change too: <cstdlib> comes in and <system_error> goes out. Tests should cover numbers that round to the nearest double, long mantissas with dropped digits, exponents near the overflow and underflow limits, and reading under a comma-decimal locale.